The template-movie tool needs only the default setting values, such as the LAME, projector and converter program names and the size limits. To get them it must include the Qt-based settings header. Non-Qt code should be able to use these defaults without pulling in the Settings class.

Right now the settings header declares the defaults next to the Settings class. That header is probably the Qt one under platform/system/qt. The defaults are kDefaultDataKey, kDefaultLameProgram, kDefaultMaxImagePixels, kDefaultMaxLongValueBytes, kDefaultProjectorProgram and kDefaultConverterProgram. Any code that wants just one of these constants has to include the whole Settings declaration, and the template-movie tool does exactly that. I could forward them through some utility header, but that only hides the dependency. A small header with no Qt ties that holds only the constants is the cleaner boundary.

I'll move the constants, with their comments and values unchanged, into platform/system/setting_defaults.h, still in namespace platform::system. The settings header will include that file, so existing users of the names still compile without edits. The template-movie source will switch its include to the new header. I still need to check whether other tools include the Qt header only for these defaults. A build of the tool that does not link the Qt settings code would confirm the split. A test could also check that the values are still the same.